Long conference names, and other long values that run onto extra rows, are cut at a fixed character count. Words are split mid-way across rows, so the message header shows "...of a bo" with "ard of today" on the next row. The reply form and the counts screen do the same. Long values should break after the last blank that fits the row, the way text normally wraps, and still end with "..." when they overflow the rows allowed. Every screen that wraps such values should wrap them the same way.

In this file, LayOutRows gives a header value longer than kValueRoom its own rows, from column 7 to the end of the row. It cuts that value, and the conference text, with a local Pieces helper. Pieces slices the text into chunks of exactly `room` characters, caps it at `most` chunks, and turns the tail into "..." when the text is too long. It never looks for blanks, which is why words split. The reply form's WriteConferenceName and the counts screen's WriteName each carry a near copy of the same slicing logic, padded to the row width.

Patching word breaks into each of the three copies would let them drift apart. I'd rather put one wrapping routine in ui/value_rows.h. ValueRows returns the rows unpadded for this header layout. FilledValueRows returns exactly the requested number of rows, each padded to the width, which the two writers index directly. Pieces then goes away here. The new routine has to break after the last blank that fits and drop that blank from the start of the next row. A word longer than the row has no blank to break at, so it should still be cut hard. Empty text still gives one empty row. The overflow "..." must still fit inside the last row. Because a word break can use up more rows than the old cut did, the row count feeding separator_row may grow, and it should keep following the row count returned.

Tests that pinned the old mid-word cuts now need to expect breaks at blanks. That covers the header conference rows, the reply form's Conf: rows, and the full runs. A case should also pin a hard cut inside a long word and the "..." at the limit.